Resolving the names of root items copies every name into two ordered sets: once for the names items bring along and once for the names already handed out. With large selections this costs copies and logarithmic lookups for nothing, since the sets only check membership. The resolved names must stay exactly the same.

Today `ResolveRootNames` fills `brought` with a copy of each `item.Name` and `taken` with a copy of each chosen name, both in `std::set<std::string, std::less<>>`. Order is never used; the sets only answer `count`. So I can hold `std::string_view`s in `std::unordered_set`s instead, reserved to `items.size()`. Views into `items` are fine because the caller's vector outlives the call. Views into the result need more care. `names` is already reserved to `items.size()` and only ever gets that many pushes, so it never reallocates. That matters most for short strings kept inline, whose bytes would move on a reallocation.

The catch is ordering: today `taken.insert(name)` runs before `std::move(name)` into `names`. With views I have to push first and then insert a view of `names.back()`. A view of the local would dangle, or point at a moved-from string. Lookups in the renaming loop still pass the `std::string` `name`, which converts to a view. Duplicate names in `brought` collapse as before. A test should check that output is unchanged for colliding and renamed items, with many short names so the inline case is covered.